Several places apply the same rule for a pair of setting keys: use the first key whenever it exists, even when blank, and fall back to the second only when the first is absent. Each restates the rule by hand, so they can drift. One shared definition is wanted, with behaviour unchanged.

In `validate_ollama` I look up `row.model_keys.first` with the local `find`. If it is missing, I look up the second key. Then I refuse with "llm provider requires setting 'default'" when neither exists or the one found is blank according to the local `is_blank`. The model setting reader and the email sender logic probably encode the same first-exists-else-second choice with their own checks. A shared helper next to `common::kind_value` gives one statement of the rule. Because `kind_value` already trims and treats blank as none, calling the helper here can replace both lookups and the blank check. After that `is_blank` has no callers and I drop it.

The edge case that matters is a first key that is present but blank or whitespace-only. It must still be refused, and it must not fall through to the second key, exactly as now. Tests should cover four cases. First, the first key blank with the second filled is refused. Second, the first key absent with the second filled passes. Third, only whitespace under the second key is refused. Fourth, a filled first key passes.